Three small annoyances with the main window's helper windows and menus. A help page opened for the first time comes up so narrow that its own heading wraps, and there is no key to close it: neither Esc nor Ctrl+W works. The RAM viewer, on its first opening, can sit at the top-left corner and cover the File menu. While a terminal is the active window, the menus should show no Ctrl shortcuts, since those keys go to the device. At the moment that does not hold once the keyboard focus leaves the terminal view, for example after a menu is opened with the mouse or a dialog has taken the focus. All three should behave as described, and the tests should lock that in.

Today the help browser takes its size straight from the stored record's width and height, converted from twips with the window's dpi. When it has never been placed, it is moved beside the right edge of the main window. The record's first size is too narrow for a level-one heading, so headings wrap. I want a window that has never been placed to open with room for lines of about 80 characters, and then keep whatever size the user gives it. I also want a close action bound to Esc and Ctrl+W, so it behaves like a dialog and like a document window.

In this test file I extend the help-topics test. For every topic in MainMenus::kHelpTopics, I trigger the topic and take the second block of the QTextBrowser's document, which is the page heading. I check that its heading level is 1 and that its layout has exactly one line. The browser's frame must also fit inside the available geometry of the window's screen, because a wider first size must not push it off a small test screen.

Next, for each of Esc and Ctrl+W, I open the first topic, activate the browser and wait until it is the active window. I send the keys and wait for window->helpBrowser() to become null. Then I compare the stored prefs().browser.width with the first width converted to twips through pixelsToTwips and the window's dpi. Opening the topic once more must restore exactly the first size. That pins the "remembered" half, so the default only applies while the record says the window has never been placed.

For the Ctrl-key test, the old check only looked at the Exit action's shortcut. The complaint is about every menu, and it shows up when the keyboard is elsewhere. That suggests the shortcut stripping probably depends on where the focus is rather than on the active subwindow; I still need to check the menu code to confirm. So I clear focus from comm->view(). Then I walk every action in the File, Comm, View, Transfer and Window menus and require that no shortcut string contains "Ctrl", using the item text as the failure message. The existing part that switches to the edit window and expects the shortcuts back stays unchanged, and it guards against overcorrecting.

For the RAM viewer, once the command has checked it, I find the RamViewerWindow child. I require its frame top to be at or below the global top of the MDI area, so it is over the client area rather than over the menu bar. I also require its frame to fit in the screen's available geometry. The placement fix itself belongs in the RAM viewer or main window code. It probably shares the same corner-keeping helper the help browser now uses, which still needs a look.

The test needs the RAM viewer header plus QScreen, QTextBlock and QTextBrowser. Toggling the viewer off again and checking that nothing was prompted stays as it is. The keyboard checks rely on real window activation, which is why I wait for the window to be active before sending keys. I use QTRY for the close because closing may be deferred.